The sphere window tests repeat the same scaffolding in each test file. The tangent/sphere-from-centre test and the sphere position test each define their own fraction, point and sphere shorthands. Each also sets and restores the German locale, has helpers that store points, spheres and planes, opens windows from menu items, reads box and label texts, and checks the back buttons. The copies have already drifted in small ways. I want this setup to live in one place so both sphere suites share it and new sphere tests can use it. Test behaviour must not change.

Today the KugelTangenten fixture derives from Hauptfensterfixture and builds everything else itself. In SetUp it saves the current QLocale and makes German/Germany the default, and TearDown puts the saved one back. In the anonymous namespace it defines B, two P3 overloads and K, which builds a Kugel from a centre, a squared radius and an optional name. The fixture has punktDazu, kugelDazu and ebeneDazu, which write straight into M(). It also has a two-argument oeffnen that triggers the menu action and checks the last modal window name, plus texte and labels. The KugelLage suite carries nearly the same block, and so do two other suites, which have their own one-argument oeffnen and texte.

The cause is simply copy and paste, and the copies no longer agree. Here kugelDazu and ebeneDazu return the new index, and K and the int P3 take a name. In KugelLage they return void, K has no name and the int P3 has none either. KugelLage also has geradeDazu, and its ebeneDazu uses ASSERT_EQ while this one uses EXPECT_EQ. The back-button test repeats the same inline sequence: disable the main window, show the button's window, click, then expect the window hidden and the main window enabled and visible.

I plan two layers. The generic parts are the one-argument oeffnen, which reads the expected name from objectName(), and texte. They go into the existing fixture header, which already has klickAuf and zeilen, so the other two suites can drop their copies. Everything sphere-specific goes into a new sphere fixture built on Hauptfensterfixture. That covers the locale switch, B, P3, K, the store helpers, labels, the two-argument oeffnen this file still calls, and a back-button check. I prefer this over pushing the German locale into the main-window fixture, because not every suite wants it. A further layer keeps the generic helpers usable by suites that have nothing to do with spheres.

The shared versions have to be the superset. The store helpers should return the index, since this file may use it. K and both P3 overloads take an optional name, so KugelLage's calls without one still compile. ebeneDazu cannot keep ASSERT_EQ if it returns an int, because ASSERT only works in void functions. So it uses EXPECT_EQ, which means a failed conversion no longer stops ebeneDazu before it stores the plane. That is a small difference I accept. geradeDazu moves too. Einheitskugel, punkteVoll and the two fehlermeldungErwarten variants stay local, because their wording and answers differ between suites. The kmt, tang and kk openers also stay here.

Alongside this, the production side gets a similar cleanup. The local Wert, KugelDefiniert and Leeren helpers go away in favour of shared ones (Gleitwert, KaestenLeeren, and a common KugelDefiniert). The "fill the list, then process events" pairs become ObjektlisteNeu. I still need to check that ObjektlisteNeu really does both steps, so KausMuTE and lageKK behave as before.

For testing, the existing tests are the check: every TEST_F in both sphere suites should pass unchanged on the new base. The back-button test must still run the full sequence for the KausMuTE Command1, the TangEb Command2 and the lageKK Command1 buttons, and still confirm the "back" label. I also want at least one number with a decimal comma to show that the German default still takes effect, and that the locale is restored afterwards.